Every program that uses the HTTP helper loads the Qt network stack, with its plugins and threads, even when it never takes the encoder route. The manager is built together with the helper object. The main window separately warms up the network stack at start with a throwaway access manager so the first encoder request is quick. The network stack should load only when it is actually needed, and callers that want it ready in advance should have a way to ask for that.

Today MYHTTP holds a QNetworkAccessManager as a plain public member named manager. Its finished signal is connected to finishedSlot in the constructor, so building the helper builds the manager. Separately, the tarnDeck constructor creates a throwaway QNetworkAccessManager and deletes a reply to an empty QUrl request. Its purpose is to load the backends so the operator's first encoder request does not pay for it. I want the manager built lazily instead. It will be held in a std::unique_ptr, and an accessor manager() will create it on first call and make the finished connection at that point. start() then calls manager().sendCustomRequest. A prepare() method builds the manager and issues the same empty-URL request, which loads the backends and network configuration and is answered at once. That way the warm-up happens on the manager that is actually used, not a separate one. If the manager already exists, prepare() returns early and does nothing. The destructor has to handle the case where the manager was never made, so it only disconnects when networkManager is set. I'll add hasManager() so callers and tests can check without building it.

The tarnDeck warm-up block and its network includes go away. Whoever wants the early load should call prepare() where it fits, and I still need to check where that should be. The test macro VERIFY_REPLIES_RELEASED reads manager.findChildren and must change to manager(). A test should pin down three things. Constructing MYHTTP leaves hasManager() false. prepare() sets it. Replies from the lazily built manager still reach finishedSlot and are released.